When the start-up player's file name is taken by a folder (for example "x.lgd" is a directory), the main form today passes over it without a word. The player should see one box that says why the stored user is not opened, namely that the name is a folder and not an ordinary file. Silently skipping it leaves the player confused.

In the MainFormStart test, a case whose stored name is a folder ends up asking for a player through PSelect, and nothing checks what the player is told. The harness's fake dialogs probably reject any box that a test has not allowed, so a silent skip can pass unnoticed. I want the start-up path to explain the refusal. The likely place is where the start-up load turns away a path that is not a regular file. I would report that case on its own instead of treating it like a missing file. The other files show that lock folders, damaged ledgers and refused inputs also get their own single box, so this matches that pattern.

In the test, I set allowDefaultAnswers only for the folder case, so any other case still fails on an unexpected box. Then I assert that exactly one box appears and that its text reads 「x.lgd」は通常のファイルではありません（フォルダです）。 I keep the existing checks: the form still initializes, PSelect opens as expected, and no sound plays before a user's sound setting is known.